Today the engine tries the data pack and quietly falls back to loose files when it cannot register it. A developer who wants to work from the loose data tree has no way to skip a pack that is present, and pictures still come from the texture pack. When neither the pack nor loose data exists, the engine starts anyway and fails later with no clear cause. The wanted outcome has three parts: a developer override that reads only loose data, including PNG pictures; a clear log of where the missing pack was expected; and a clean stop with an explanation when there is no game data at all.

Right now the CSystem constructor creates the file manager and calls RegisterDataPacks. If that fails, it logs "No data pack: reading loose files from" followed by the data directory. Nothing lets a developer pass over an existing pack, and the texture pack keeps supplying images. I'm adding a static s_LooseData that the window code sets from the options before it builds the system. It is read in the constructor and again in the destructor. When it is set, the constructor skips pack registration and sets Image::s_CookingMode, so images load from their PNG sources. The destructor turns s_CookingMode back off, but only when s_LooseData was set, so it never touches the flag when the override wasn't in use. When the override is off, the fallback log now names the expected location: the app directory plus "data/data.pack". The pack's own log line already says whether the file is missing or damaged, so this line doesn't repeat that.

The other half is knowing whether there is anything to run. HasGameData returns false when there is no file manager. It returns true when at least one pack is registered. Otherwise it lists the directories under the data directory and looks for "scenes". It has to be a static function that reads the current state, because StartEngine can change the data directory after the system exists and before this check runs. StartEngine then returns false with a log line, and RunWindow has to unwind cleanly in that case; I still need to check that teardown path. Checking for a "scenes" folder is a heuristic, but it fits how loose data is laid out.

Tests should cover these cases. With a registered pack, HasGameData is true. With no pack and no "scenes" folder, it is false. With the override set, the pack is ignored, the check passes on a "scenes" folder, and s_CookingMode is restored after the system is destroyed.